The component manifest can give a SHA-256 for a download, but the download step only checks the MD5. A component that lists only a SHA-256 is treated as having no digest and is accepted without any check. A component whose MD5 matches but whose SHA-256 does not is accepted too. Every file should be checked against each digest the manifest gives, whether it comes from the cache, a resumed partial copy, a fetch-ahead or a fresh transfer. A SHA-256 mismatch should refuse the file and the log should say why. Separately, the step's result, whether it succeeds or fails, should report how many bytes this step actually received.

Right now every road in the download step is keyed on `data.md5`. `CacheCheck`, `StartRequest`, `OnAheadDone` and `OnDone` all treat an empty MD5 as "no digest". `HashMatches` and `CheckHeld` take a single expected string. `SameDownload` compares the MD5 but not `sha256`. So a manifest entry with only a SHA-256 skips verification, and the SHA-256 of an entry with both is never looked at. I want one notion of "has a digest", a small `HasDigest` helper for MD5 or SHA-256. I'll use it wherever the empty-MD5 test decides whether a check happens.

I'll pass the whole `DownloadData` into `HashMatches` and `CheckHeld` instead of a bare expected string, so each check sees both digests. On the held path, hashing the file twice would double the read on large installers. So I'll rely on `HeldFile::DigestsMatch`, which reads the file once and feeds an MD5 and a SHA-256 stream together. It lower-cases the manifest's SHA-256 before comparing, while the MD5 is still compared exactly. For freshly written files, `ArrivalDigest::Start` gains a flag that asks for a SHA-256 while the bytes arrive. `ArrivedBytesMatch` takes the expected SHA-256 and refuses a mismatch before touching the seals. The unheld fallback in `HashMatches` computes the MD5 first, if there is one, and then a `FileDigest` SHA-256.

The partial-copy path needs care. Whether a partial copy is really the whole file is decided by its MD5 so far. Without an MD5 there is nothing to recognise it by, so in that case I return `kNotCheckedAsPartial`. The bytes are then checked in full once the rest arrives. When the MD5 says the copy is whole and a SHA-256 is named, I compare the finished arrival SHA-256 first. On a mismatch I log it and return 0, so the file is not kept as a valid cached copy. `SameDownload` must also compare `sha256`, or a fetched-ahead file could be taken over by a step that expects another digest.

A file refused only for its SHA-256 should say so, not just "MD5 is not the same". `LogSha256Mismatch` states the computed digest, or "not available", next to the expected one. `HeldCheck` gains `md5Matches`, `sha256` and `expectedSha256`, so `ReportHeldCheck` can log the mismatch when the MD5 was right or absent and the file did not change under its seals. That way a file that fails on MD5, or whose bytes changed, is not reported twice. In `CacheCheck` the same mismatch is logged when `DigestsMatch` fails despite a good or absent MD5.

For the received bytes I'll track `transferFrom_`, where the current transfer began writing. It is -1 from `Begin` until a transfer starts, and it becomes `resumeOffset` in `StartTransfer` and 0 in `TakeOverAhead`. `ReceivedBytes` is the file size beyond that point. It is 0 when nothing was transferred, when the size can't be read, or when the file is smaller than the start. To set `bytes` on every exit from `OnDone` without touching each return, I'll move the body into `CheckArrivedFile` and have `OnDone` wrap it. `OnFailed` sets it too. Where `StepResult::bytes` is consumed still needs a look.

Tests should pin down several things. A SHA-256 taken on arrival only when asked for. A file with a matching MD5 and a wrong SHA-256 refused on both the arrival and the held-read roads. A SHA-256-only entry actually verified. An upper-case manifest SHA-256 accepted through the held file. Received bytes that exclude a resumed prefix and are zero for a cached copy.